When save data or tournament descriptors come from a script that built typed dictionaries (for example, dictionaries declared with a specific key type), loading a tournament, its stages, match nodes, links or the quota map silently loses fields. Every lookup falls back to its default, so a saved tournament can come back with empty names, reset scores, round numbers back at their starting values and default quotas. Loading should read these dictionaries exactly as it reads plain ones, at every nesting level, so state built or edited by scripts round-trips correctly.

Today each of the loaders, link_from_dict, node_from_dict, stage_from_dict, tournament_from_dict and normalize_quota_map, reads straight from the dictionary it is handed. They call read_string, read_int32, read_bool, read_array and read_dictionary on p_data with text names, and normalize_quota_map calls get with key(QUOTA_STAGES[stage]). That works for an untyped dictionary. But when a script hands over a dictionary whose key type it fixed, a lookup by our key form probably no longer matches, and each reader quietly returns its fallback: PENDING for status, 1 for current_round, 0 for ids, scores and heat, and an empty string, array or dictionary elsewhere. Nothing errors; the data just vanishes.

The project is getting a helper, readable_by_text_keys, that returns a dictionary whose keys a script typed as a plain copy, so text keys can be looked up. The fix I want is to call it once at the entry of each loader, bind the result to a local (data, or quotas in normalize_quota_map), and route every read through that local instead of the parameter. I prefer this to teaching each read_* function about typed dictionaries, because normalize_quota_map and other call sites do raw get calls that would not benefit, and converting once per loader keeps the readers simple and avoids repeating the check per field. I also do not want a single deep conversion at the top: that would copy every nested value, including team entries we store untouched.

Nesting is the edge that matters. Each level is its own dictionary, so each has to be converted where it is read. tournament_from_dict hands each stage dictionary to stage_from_dict, which hands nodes to node_from_dict, which passes winner_to and loser_to to link_from_dict. Since each of those converts its own input, the chain covers every level without extra work. normalize_quota_map has two levels, the outer map keyed by stage and an inner map per stage, so I convert the outer map once and also wrap each inner given dictionary before reading regions from it. Values we store as opaque dictionaries, such as team_a, winner, initial_vrs or major_slots, stay as read; code that later looks into them has to convert at its point of use.

That is why other places move together with this. The tournament manager's from_dict converts its top-level data before reading next_tournament_id, available_funds, major_slots, epl_counters and tournaments. The shared as_dictionary now returns a readable copy, so entry_id goes through it, and the swiss stage code reads records, groups and seeds through as_dictionary instead of a bare cast. Placement recording converts initial_vrs before looking up a team id, and edition counting converts the counters before reading an edition. I still need to look over any remaining direct get calls on script-supplied dictionaries elsewhere in the tournament code.

For untyped input the helper probably hands back an equivalent dictionary, so existing saves should load as before; defaults for missing keys are unchanged since the read_* calls keep their fallbacks. The quota fallback from DEFAULT_QUOTAS still applies when a region is absent.

Tests should pin down that a tournament built from typed dictionaries at every level (tournament, stage, node, link) loads with all fields intact and equal to the same data in untyped form; that a quota map with typed outer and inner dictionaries yields the given numbers rather than the defaults; that untyped saves still round-trip through to_dict and from_dict; and that missing keys in a typed dictionary still produce the documented fallbacks.